Today `import-mdb` can only create a new local folder of books from the legacy .mdb files. Sites running on a PostgreSQL server have to import into a folder first and then move the books across by hand. The command should accept either a folder or a server location as its destination, and it should give the same comparison report in both cases. An import onto a server should also confirm that the data arrived intact. Importing a second time into books that already exist must be refused and must leave them untouched. The test suite needs to cover this for whichever engine the tests are run against.

The legacy import tests currently build a `MemorySource`, call the importer with `ImportOptions` whose `destDir` is a fresh folder, and check the report and rows. Nothing exercises the path where `DEST` is a server location. Elsewhere the admin commands are gaining server awareness: `takeFolder`, `notThisProgramsFile` and `sameLogin` now branch on `store::isServerLocation` or on the engine, the usage text says `import-mdb` creates "a new folder (or books on the server)", and migrate checks row counts and yearly amounts. I want a test that drives `orvik::admin::importMdb` from the CLI file, into whatever location the test run is configured for.

I don't want to duplicate the whole import test set per engine. Instead I use `orvik::testing::TestLocation`, which gives me a `location()` and a `root()`, together with `onServer()`. On a server run the destination is the prepared server location. On a sqlite run I take a new subfolder, 新帳, under the root, so both runs go through the same fresh-destination path. The report file always goes into the local root, because a report is a plain file even when the books live on a server.

The test's own comment says a server import goes through a folder of its own and then migrate, so the server case should also print migrate's agreement line. I therefore assert 全部一致 only when `onServer()` is true, and assert the importer's own 結果：筆數與金額全部相符 in both cases. To pin down content I add a voucher dated 2016-02-29. A leap day is a good edge for date conversion across engines. I then read back `iof` through `Database::open(store::databasePath(dest, "acc.mdb"))`, which resolves either kind of location, and compare 單號, 金額 and 輸入日期. The expected strings show that the amount 2500000 reads back as 250. I compare exact text so that formatting differences between engines surface.

The edge case I care about most is re-running the import. A second `importMdb` into the same books must throw `AdminError`, and the rows must read back exactly as before. On sqlite the refusal probably comes from the folder already existing. On a server the database already exists, so the import has to detect the books rather than a folder, and it must not leave anything half-written. I reuse the `read` lambda so both reads go through identical code.

Beyond the test, `cmdImportMdb` and `importMdb` in the CLI file need to accept a server destination and route it through a temporary folder plus migrate. That is why that file now pulls in `Migrate.h` and `QTemporaryDir`. The test file needs `AdminError.h`, `Cli.h` and `TestLocation.h`, and the new slot has to be declared in the class.